The fault test for repeated and out-of-order pulled items never has the highest sequence number arrive first in the batch. That leaves a real ordering untested. The test should also prove that lower, late items are still applied exactly once and that the acknowledgement does not slip back below the highest sequence.

Right now the faulted pull reply lists 52 (volume 乙), then 51, then two items with sequence 0, then 53, and finally a repeat of 52 (volume 丙). The top sequence, 53, only shows up near the end. Most items below it therefore arrive before the high-water mark is reached. Suppose the feed code skipped any item whose sequence is below the highest seen so far, or let the acknowledgement follow the most recent item. The first of those faults would likely get past this order, since only one lower item comes after 53. So the ordering probably hides the very fault the test's name says it guards against.

I'll put 53 first. Then 52 (乙), both sequence-0 items, 51, and the repeated 52 (丙) all arrive below an already-higher mark. The set of items stays exactly the same, so the assertions that follow should still hold unchanged. I'll still read them to make sure none of them depends on position. The test must pin down three things: 51 and the first 52 are applied, the repeated 52 with 丙 is not applied a second time, and the acknowledged sequence stays at 53.